The skin provider's header still carries caption-button fields and an accessor for the last paint's layout that nothing in the frame drawing needs any more. It also does not say what UseGlobalColor does. Trim the public surface to what is actually used, and make the form really take the skin's global colour when it is prepared.

The frame only ever shows a close button, yet TsCaptionButton still carries a glow ID, a hit code defaulting to hcClose and an alignment flag. The provider still exposes Items() to return FItems. Hit testing already goes through CalcHitCode with FItems and CloseEnabled(), so the per-button hit code looks redundant. I drop those three fields and keep only the state and the cached-picture rect. I also drop Items(), because FItems stays private and the provider's own methods keep reading it. Other files probably still touch these members, so I need to grep for cpGlowID, cpHitCode, cpHaveAlignment and Items() before removing them.

UseGlobalColor defaults to true, but it has no visible effect. I give it one in PrepareForm: when the flag is set, the form takes the global colour from the skin manager's store. I document the flag in the header.

While I am in this file I tidy a few spots:
- The cache rebuild in PaintAll now resets the cache and emplaces only when Make succeeds.
- Caption text uses TRect for R, though the measuring rectangle stays a RECT.
- HitCodeAt converts the screen offset to int explicitly.

A test should check that a prepared form has the global colour only when UseGlobalColor is true, and that close-button hit testing still works.